The single-line pen-making lambda `c` in `computerIconImage` runs well past the line width used elsewhere in the file. This makes it hard to read and review, and it likely trips the project's formatting check. Wrap it to fit, and leave the drawn icon exactly as it is.

Inside `computerIconImage`, the painter is scaled to a 32-unit grid and shifted by half a unit. Then a few small helper lambdas are defined. The `c` lambda builds a one-unit-wide solid `QPen` from `toQColor(qbColor(index))` with square caps and miter joins. Its whole body sits on one line, which is much longer than its neighbours `fill` and `cells`. The problem is purely one of layout. A formatter would probably break the constructor arguments across lines. I prefer to split the lambda body onto its own indented line, because that keeps the `QPen` call whole and easy to scan.

Nothing changes in behaviour. The colour lookup, the width of 1.0, the line style, the cap and the join all stay the same. The lambda keeps the name `c` and the same signature, so callers need nothing. No new test is needed. Any existing image comparison of the icon should still pass unchanged.